When only a few submeshes of a cube mesh change, the only way to refresh bounds is to recompute every submesh's box and then the mesh box. Terrain split into many slices, or walls built from several slabs, pays for work on submeshes that did not change. Callers need a way to refresh just the submeshes they touched and then rebuild the overall mesh box. Full recomputation should behave exactly as it does now.

Right now ComputeBounds runs one loop over m_Submeshes. For each submesh that has cubes, it builds an AABB from restPositions, widens it by half a cube around localPosition, transforms the corners through m_MeshMatrix into submesh.box, and folds that box into m_AABB. A submesh with no restPositions is skipped, so its stored box stays as it was. Because the per-submesh work and the merge sit in the same loop, a caller that edited only some slices cannot update just those boxes.

I will split the loop into two public steps. ComputeSubmeshBounds is const and updates one submesh's box, returning early when that submesh is empty. MergeSubmeshBounds only reads the stored boxes, again skipping empty submeshes. ComputeBounds then calls the first step on every submesh and the merge once, so the full path gives the same result as before. An alternative is a ComputeBounds overload that takes a list of keys, but two explicit steps keep the header simpler and let callers batch their own updates.

One edge case needs care: MergeSubmeshBounds assumes the stored boxes are current, so a caller must recompute every submesh it changed before merging. The header comment has to say this. A test should check that a full ComputeBounds and a selective recompute followed by the merge give identical m_AABB and submesh boxes, with an empty submesh included.